When the process runs out of file descriptors, a listening TCP socket misbehaves. Queued connections keep the listener readable. Every wakeup tries to accept, fails, and gives up, and then the listener is woken again right away. The result is a busy spin on the socket queue that logs nothing, so nobody can tell why connections are stuck. The listener should back off while descriptors are exhausted. It should say so once, and it should still accept every waiting connection once descriptors are free again, without losing any of them.

Today doAccept loops up to kMostAcceptsPerEvent times calling accept4, and on any -1 it simply breaks out. With EMFILE or ENFILE (and probably ENOBUFS or ENOMEM, which also mean a resource shortage), the pending connection stays in the kernel backlog. The accept source therefore fires again immediately, and we spin. That's the cause. Closing a spare reserved descriptor to drain the backlog would drop connections, and the requirement is that nothing is lost. So the plan is to suspend the accept source that fired and resume it after a short pause of about 100 ms, scheduled with socketQueue_->after.

pauseAccepting has to figure out which source belongs to parentFD by comparing against socket4FD_ and socket6FD_, falling back to acceptUNSource_. It should bail out if that source is null. The resume closure holds only a weak_ptr, so a socket torn down during the pause doesn't keep its source alive and the closure doesn't touch a dead one. Each pause suspends once and resumes once, so the suspend and resume counts stay balanced. To avoid a log flood, an acceptPaused_ member records that we've already reported the condition. The log line uses strerror(err). The flag clears on the next successful accept, so a later exhaustion is reported again. The header needs the new member function and the flag, and the file needs Log.h and chrono.

A test should lower RLIMIT_NOFILE to one above the current highest descriptor and fill the remaining slots. It then connects three peers and waits for the log line "accept: Too many open files". After a barrier on the socket queue it checks that nothing was accepted. Once the descriptors are released, all three connections should arrive, and the message should have been logged exactly once despite the repeated retries.